The test support code uses the name "spec" for the scripted error-information description, `ErrorInfoSpec`, and for the stream configuration, `StreamSpec`. Those names don't say what the objects are. The want is names that say these are scripted behaviours and setups, used the same way across the simulator, the server and the tests.

In this test file, the helper `info` builds a `sim::ErrorInfoSpec`, fills in its description and returns it. The type describes the error-information object that a failing call leaves on the thread. It is really a script for how that fake object behaves: its description, whether it answers for the restricted interface, and its restricted text. It is not a specification. So I'm renaming the type to `ErrorInfoScript` everywhere, in both the sim namespace and the audio_server namespace. Locals and parameters called `spec` become `script`, or `setup` where they hold the stream configuration, which keeps the code readable. The stream configuration gets its own name, `StreamSetup`, rather than being folded into the same word.

This is a pure rename with no change in behaviour, so this helper only needs its return type and local variable updated. The rename has to reach the sim header, the outcome builders, `make_error_info`, the server's parse and set functions, and the other tests, all at the same time, or the build breaks. The comments that mention "spec" need rewording too. No new test is needed; the existing suites should compile and pass unchanged.